The engine test fixture manages its per-test database by hand. It keeps the connection string and, on PostgreSQL, the name of the database it made for the test. This creating, naming and cleanup duplicates what the shared test-support code can already do. The fixture should rely on that shared support, so the lifecycle is defined in one place and behaves the same across suites.

Right now the fixture stores `cadena_` and `baseServidor_` (the PostgreSQL database made for this test). `Cadena()` returns the stored string, and `CadenaDeBase()` is defined out of line, probably building the string for another database of the engine itself. The setup and teardown in the implementation presumably create and drop the server database by hand. I want the support type `pruebas::BaseDeDatosDePrueba` from tests/support to own that work. The fixture then only holds one and forwards `Cadena()` and `CadenaDeBase()` to it.

I hold it in a `std::optional` because it can only be built in SetUp, once the engine context is known, and not in the constructor. It also has to be destroyed at a defined point, which is when the database gets dropped. That leads to the edge cases. Teardown must reset the optional before or after closing `db`, in whatever order the drop needs. Calling `Cadena()` before SetUp would dereference an empty optional. I still need to update the .cpp: remove the old `CadenaDeBase` definition and the manual create/drop logic. Tests should confirm that each test gets a fresh database on PostgreSQL, that it is dropped afterwards, and that the SQLite (localdb) form is unchanged.